The image layer header's include guard still says it belongs to an imaging area, but the header now lives with the run code. The guard should match the header's current location. That keeps the project's naming consistent and avoids clashes with any other header that might reuse the old guard name.

The header declares the ImageLayer class in namespace shifrodel. Its comments describe a load that decodes and encodes into memory and a save that only writes those bytes. The include guard is SHIFRODEL_IMAGING_IMAGE_LAYER_H_, which encodes an imaging directory. The header is probably now under a run directory, so the guard no longer follows the path-based convention. If another header ever took the old name, one of them would silently be skipped. I rename the guard to SHIFRODEL_RUN_IMAGE_LAYER_H_ in all three places: the ifndef, the define, and the trailing endif comment. The ifndef and the define have to agree, or the guard stops working. I prefer this to switching to pragma once, because the project already uses path-derived macros.

Beyond that, I still need to check any include paths that point at the old imaging location, and whether any other file tests the old macro. A build of every file that includes this header is the real test. Including the header twice in one translation unit should still compile cleanly.